The database header still has public members with no comment of their own, so generated API documentation shows them bare or flags them as undocumented. These include the timeout and health getters on the connection, pool and auto-manager classes, the fields of the ODBC date, time, timestamp and numeric layout structs, the defaulted copy members of `DBAutoMgr`, and the move members of `Statement`. Each of these should get a short, accurate description: units, what 0 means, value ranges, and what a copy or move leaves behind. Readers then should not have to guess or read the setter.

Today the setters in this header carry long comments: `setLoginTimeout`, `setQueryTimeout`, `setWaitTimeout`, `setValidationInterval`, `setValidationStatement`, `setMaxLifetime`, `setIdleTimeout` and `setLeakLimit`. The getter next to each one has no comment. The same holds for the fields of `DateStruct`, `TimeStruct`, `TimestampStruct` and `NumericStruct`. Only the struct as a whole is described. The defaulted copy constructor and copy assignment of `DBAutoMgr`, and the move constructor and move assignment of `Statement`, have no comments either. None of this changes behaviour. It only makes the generated reference patchy and leaves the units, and what 0 means, readable only from the setter.

Some of the neighbouring headers gather related declarations under one comment with member groups. I could do that here by wrapping each setter and getter pair. I won't. Those setter comments describe setting: "from now on", "kept across open and close", what a reopening throws. Putting that text on the getter as well would misdescribe it. I prefer a one-line comment per getter that gives the unit and the meaning of 0, where the setter defines a 0. The lines would be "0: none" for login, query, wait, lifetime and idle, and "0: never" for the leak limit. `validationInterval` gets no zero clause, because its 0 means every loan checks, not "none". For the struct fields, trailing `///<` comments keep the layout compact and attach to the right field.

The field descriptions have to agree with what the header already says. The timestamp comment says seconds are rounded to the nanosecond "but never up to 60". So `second` is 0 to 59 and `fraction` is nanoseconds below 1000000000. The numeric comment says the value is negative when `sign` is 0, so the field reads "1 positive (or zero), 0 negative". `val` is 16 bytes, least significant first, matching the struct comment. For the year I say only "the year". The struct allows the all-zero empty date, so I don't copy Date's 1790 to 9999 range onto it.

Two claims need checking against the sources before I commit to them. For `validationStatement` I want to write that it returns the empty text when the check is off. The setter accepts a null String as well as the empty text, though, so I have to confirm what the getter hands back after a null was set. For `Statement`'s move members I want to say the source is left not prepared, and that the move assignment first releases this statement. Both need a look at the implementation so the comment states what the code actually does. For `DBAutoMgr`'s defaulted copies I describe what they carry: the credentials and the login time limit. I should confirm those are its only data members.

The other headers are getting the same treatment in this pass: member groups for overloads, and comments on the exception constructors and on `Links`. So this file should leave no public declaration bare, in a style consistent with them. I won't rewrite any existing comments here. The only addition is comments where none exist.

Since behaviour does not change, there is nothing new to unit-test. The build must still compile cleanly, because the trailing comments sit inside exported structs. A documentation build with undocumented-member warnings turned on should report none of these members any more. That output is worth pinning down as a check, so that a future getter added without a comment is caught.